Symbolic links under the handheld root do not lead where they would on the device. A path is mapped into the root only by folding "." and "..", so a link on the card is followed by the PC's own kernel. An absolute target such as /etc/passwd reaches the PC's file, and a target full of ".." climbs above the root. Links should resolve as they would in a chroot at the root, loops of links should fail with ELOOP, and lstat and O_NOFOLLOW should still see the link itself. The simulation should match the device and never reach files on the PC.

Today MapPath walks the path text once, splitting on slashes. It skips empty parts and ".", pops a part for "..", and fails with EACCES when ".." would go above the root. It then appends what is left to root. It never looks at the file system, so a link stays in the host path as a link. When the C library later opens that path, the PC's kernel follows the link against the PC's own "/", not the handheld root. That is the cause: link resolution is left to a kernel that does not know about the root.

So I resolve links myself while walking. I keep a deque of parts still to walk, and I tag each part with whether it came from a link target. After each name is appended, I lstat the host path built so far. If it is a link, I readlink it, drop the link's name, and clear everything when the target is absolute. Then I push the target's parts onto the front of the deque. ".." keeps its two rules. In the path the caller gave, climbing above the root is still EACCES. In a link target it stops at the root, as a chroot would. An alternative would be to call realpath on the host path and check that the result still has the root as its prefix. That follows links against the PC's "/", so an absolute target would be judged wrongly. It would also refuse links that are valid on the device instead of remapping them.

There are edge cases. I count links and return ELOOP past kMaxLinks, set to 40 to match Linux, so a link to itself cannot spin forever. If readlink fails I return empty with its errno. A part is "last" when everything still pending is empty or ".". In that case I leave it unresolved if follow_last is false, which keeps trailing slashes and "x/." from changing the answer. Parts in the middle of the path are always followed, even when the last part is not. The code that keeps a trailing slash stays as it is, now applied to the resolved parts.

MapPath gains a follow_last parameter, defaulting to true in the header so existing callers keep following. The header comment should describe the chroot-like behaviour and ELOOP. In the platform layer, MapForCall has to pass the flag on. open should not follow the last part when O_NOFOLLOW is set. lstat, and calls that make or remove a folder entry, such as mkdir, must not follow it either. Other path-taking calls probably need the same review.

A test should put links under /mnt/sd and check the mapped host paths. It should cover an absolute target into the root's /etc, a target of many ".." landing at the root, a link to /tmp used as a folder, a relative link to a sibling, and ".." after an absolute link to a folder. It should check that the last part is not followed when follow_last is false, and that a self-loop gives an empty result. Through the platform calls, opening through those links should fail rather than reach the PC, and lstat should still report a link.